The fuzz check for parsed file names is wordier than it needs to be. It branches on whether the name has a kind, lists the four fields cut from the file name once to check that they are empty and again to check that they lie within the name, and buries the prefix rule in the else branch. I want each rule stated once, as a plain invariant, so the checker is easier to read and extend.

Right now `checkName` checks that the kind is "amd", "sfc" or empty. If the kind is empty, it checks that interval, year, monthDay, station and date are all empty. Otherwise it checks that the file name starts with the kind plus an underscore. After that, it calls `within` on the same four fields against `fileName`. So interval, year, monthDay and station each appear twice, and the branch hides the fact that these are just implications: "no kind means an empty field", and "a kind means the prefix is present".

I'll loop once over pointers to those four strings. For each one I check `within`, and I check that the kind is non-empty or the field is empty. The prefix rule becomes a single disjunction: the kind is empty or the file name starts with the kind plus an underscore. This needs no branching and holds for every input. The later checks on the fields (no underscore in interval, size bounds on year and monthDay) stay as they are.

One thing to settle: date isn't one of the fields cut from the name, so it doesn't belong in the `within` loop. Today, though, it is checked for emptiness when there is no kind. I need to decide whether that rule still needs its own line before I drop the branch. Since this is a fuzz invariant, the existing fuzzing should keep passing without any new findings.